When I pick a race in the progress overview window, the main window selects that race in the source table, but the window may stay behind the overview or minimised, so I can't see the result. Choosing a race should bring the main window to the front, restored if minimised.

Right now btn8Click creates the OverviewWindow with a callback that only calls showSourceRace(row). That switches to the source table if needed (via lbl24Click), sets the current row of strngrd1 and scrolls it into view. Nothing brings TForm1 forward, though. The overview was just raised by showAndRaise and keeps focus, so the selection happens in a window that may be covered or minimised.

I'll add a small member, raiseOverOverview, and call it from the callback after showSourceRace. I'm not putting it inside showSourceRace because that may have other callers where pulling the window forward is unwanted. If the window is minimised, it clears only the Qt::WindowMinimized bit from windowState(), so a maximised state survives. Then it calls raise() and activateWindow(). Some window managers can refuse activation, so a manual check should confirm the window comes forward both when covered and when minimised. It should also confirm that it stays maximised if it was maximised before. The header needs the declaration.